The config lookup reads its directory prefix from a global that callers must fill in beforehand, and tests have to reset shared state first to get a clean search. The lookup should accept the prefix directly from its caller, so each search stands alone and is easy to test.

Right now findconfig() takes no arguments and gets its prefix from the global zoltdirprefix. The searchorder test copies each scenario's prefix into that buffer with snprintf after calling statereset(), and findmarker() also calls statereset() before searching, presumably so a stale prefix cannot leak in. That hidden coupling is the problem: the result depends on whatever an earlier caller left in the buffer. I will have findconfig take the prefix as a const char * parameter. Callers that mean "no prefix" pass "", and searchorder passes r.prefix straight through. I prefer this to keeping the global and just resetting it more carefully, because a parameter makes the dependency visible at every call site.

Other things have to change too. Every other caller of findconfig needs a prefix argument. zoltdirprefix, and the part of statereset() that clears it, may become dead and still need a look. The empty-element test keeps its statereset(), probably for state other than the prefix. The tests should confirm that the search order for each prefix is the same as before and that an empty prefix still reaches the defaults (handle < 0 → 100).